The branch generator has no shape today: building its contour always yields nothing, so it never shows a spline. It should produce a branch spline in the generator's space: a marker when switched off, an empty spline with no trunk, otherwise the trunk plus leaf segments per copy.

Right now GetContour is a stub that returns nullptr, and its header comment says plainly that the build operation answers no spline yet. The classification of center splines ends in a plain return of 77, not in a contour call. I want GetContour to return a caller-owned spline in the generator's space. I'll put the real top-level evaluation in a separate Simpbranch_EXPeriment_Do_GetContour that takes a time, a caller code and a caller record. That matches how Message already hands its work to Simpbranch_EXPeriment_Message, and it leaves room for nested callers later. The stub in the other file goes away.

The cases to pin down come first. A switched-off generator returns the three-point marker spline. With no trunk, the result is a valid spline with zero points, never null. Otherwise the result holds the coarse trunk only when setting 81350 is on, plus one four-point segment for each leaf segment and each copy. Null should come back only when memory runs out. Null groups and nested generators still produce no leaves for now. Tests should check the point and segment counts for each of these cases.